The script aligner's first walk is too generous about how slowly the speaker may be talking compared with the prior's pace. Allowing that much slack lets the first pass stretch words over windows they probably do not belong to, which hurts where later steps place words and which words count as found. The slowest pace the first walk assumes should sit closer to the prior. Separately, several lines in this file run past the project's column limit and there is a stray double blank line. The file should match the formatting used elsewhere.

The one behavioural knob here is kFirstWalkSlowest. Its comment says it is the slowest pace, relative to the prior's, that the first walk assumes, and it is currently 1.3. I want to bring it down to 1.15. Everything else I plan to touch in this file is layout only. I am not changing any logic in JumpFrom, BestWalk's backtrack, PlaceWords, FoundWords or AlignScoresToScript.

Why narrow the pace, and why only the slow end? A walk allowed to run well under the prior's pace can spread a word across extra windows. With plenty of pauses and unscripted cost in the chain, that probably lets it drift off the real word boundaries early, and the later passes build on those boundaries. The constant already exists to cap exactly this, so tightening it is simpler than adding a new penalty term or touching kUnscriptedCost or kEdgeUnscriptedCost. Those two costs feed the strict-versus-loose choice, and I do not want that choice to shift. I also do not want to touch the beam (kBeam) or the skip costs, because they govern different failure modes: sentences cut from the take, and words never said.

As for the chosen value, 1.15 keeps some room for a speaker who is slower than the prior, but half as much as before. I do not know the whole range of material this sees, so I should check how the constant is consumed. In particular I need to see whether it is only an upper bound on the first walk's pace, or whether it also shapes the windows the first walk may span for a word. If a genuinely slow reader now falls outside the bound, the first walk may place fewer words. The strict/loose pick in AlignScoresToScript compares FoundWords, so either pass losing words shows up there. That is the edge case to watch.

The formatting work brings lines under the column limit. That covers the ternary in JumpFrom, the skip loop header in BestWalk, the state lookup and first-window assignment in PlaceWords, the covered/guess test, and the two PlaceWords calls. The one-line loop body in FoundWords gets folded onto its header, and the doubled blank line after kNever goes. The same pass probably belongs across the other files that share this style, such as the script reading check, the script dialog's word count, the info command, the shape lane, the header comment and the tests. It is only reflow there, with no semantic edits. Mixing it in with a single constant change is acceptable because reformatting is mechanical and easy to verify as such.

For tests, the existing fault-table cases in the alignment test suite are the guard. That includes MissingSentence, TwoTakes and UnspokenOneWord, among others. Those cases check that spoken words are found near where they were said, within a window-to-millisecond tolerance, and at a rate given in each case's table row. I need them all to still pass with the tighter pace. A case read noticeably slower than the prior, but within 1.15, would pin the intended bound. A case at a pace between 1.15 and 1.3 would document what now changes. I should only add the latter if I can state what the right outcome is.

Finally, I must confirm that nothing else references the old 1.3 value implicitly. That means checking for a comment, a second pass's bound derived from it, or a test tolerance tuned to it. I should also re-run the text-check table to make sure reflowing it did not alter any byte strings.